The EXIF block written into exported JPEG pictures names the product as Software, and nothing else. Tools that check the EXIF structure, such as exiftool's validation, expect IFD0 to carry resolution, resolution unit and chroma positioning. Exported pictures should pass those checks with no warnings.

Today the EXIF block holds a single IFD0 entry, Software (tag 0x0131, ASCII), and the name string sits right after the IFD. In the golden bytes the name starts at offset 26 within the TIFF data. Validators treat XResolution, YResolution, ResolutionUnit and YCbCrPositioning as required for a JPEG, so they warn. I want IFD0 to hold five entries in ascending tag order: XResolution and YResolution as rationals 72/1, ResolutionUnit 2 for inches, Software, and YCbCrPositioning 1 for centred. The two 8-byte rationals follow the IFD at offsets 74 and 82, and the name moves to 90. The existing pad byte for an odd-length name stays.

Here I only update the declaration comment of buildExifSoftwareBlock so it states the new content. The builder and its measuring path probably both need the new entries so that the sizes still match. The golden-bytes test should pin the full IFD layout and the Software count for names of 8 and 9 bytes. The export road test should run exiftool -validate and expect OK with no Warning.